Every reply that walks the knowledge tree reloads and reparses the whole words file. Each line is copied into its own string, and the keys of the tree are worked out again on every pass. On a large knowledge base this makes each turn of the dialogue slower than it needs to be. The in-memory list of knowledge-base lines should be cheap to load and cheap to copy. The tree's keys should be computed once and kept correct as lines are appended or removed. What is read from RTF, UTF-8 and Windows-1251 files, and what gets saved, must not change.

Right now `StringList` owns a `std::vector<std::string> lines_`. `load` fills it through `parseKnowledgeFile`, which takes `readKnowledgeText(bytes).lines`, so every paragraph or plain line becomes a separate heap string. `line(i)` hands back a `const std::string&`, using a function-local static for the out-of-range case. `append` splits the text at line breaks and pushes each part, and `remove` erases by index. On the engine side, `treeWalk` loads the words file into a scratch list each time it runs, and the tree has to be reinterpreted line by line on every walk.

I want the list to hold a `TextLines` instead of a vector of strings, because it keeps all the text in one buffer. For plain text that needs no conversion, it can simply view into the file's bytes. I'll add `knowledgeFileLines`, which takes the bytes as a `shared_ptr<const std::string>`. It tries RTF first, then UTF-8 converted to Windows-1251, and falls back to the raw bytes. `parseKnowledgeFile` stays in place but goes through this same path and converts the result with `toStrings`, so both routes read files the same way.

For copies I'll use a shared `Content` that holds the lines plus lazily built tree keys. A copy of the list then only bumps a reference count, and a cache of loaded files can hand out lists freely. That is what the engine's new `knowledge_.load(paths::kWords)` relies on. Any mutation goes through `editable()`, which detaches when `use_count() > 1`. Another option would be to keep the vector and cache whole lists, but every copy would then duplicate every string. The keys live inside the shared content as a `mutable unique_ptr`, because `treeKeys()` is const and builds them on the first call. Once built, they are shared by all copies that have not diverged. When a copy detaches, the keys are copied too rather than dropped, so they need not be rebuilt.

A few edge cases need care. `remove` with an out-of-range index must return before calling `editable()`, so a no-op does not force a detach. `append` must update the keys only if they already exist, and it must feed them the stored line, not the temporary split part. `line` past the end returns an empty `string_view`. `load` replaces the whole object, so old copies keep the old content. The lazy build is not synchronized, so I'm assuming the engine uses a list from a single thread. That assumption probably holds, but it needs a look.

The header also changes. `line` now returns `string_view`, `lines()` returns a copy by value, and `clear()` goes away. Callers that held references, or that called `clear`, need checking. `branchContinuation` stops taking a scratch list and loads the tree once per call. Tests should pin down several things. A copy must keep its lines after the other copy appends or removes. `treeKeys` after append and remove must equal keys built fresh from the same lines. An out-of-range `line` must be empty and an out-of-range `remove` must change nothing. `parseKnowledgeFile` must give the same lines as before for RTF, UTF-8 and Windows-1251 input.